The tangent (derivative-carrying) specialization of the banded solver keeps its own copy of the loop that imposes prescribed values. That loop is identical to the one in the generic solver. The two copies can drift apart, and then the derivatives would no longer follow the values. I want one definition of how prescribed values enter the system, shared by both solver paths, with behaviour left unchanged.

Today `asm_` for `Band<Tangent<N>>` first checks whether the band is tridiagonal. If it is, the function recomputes `im01` and `ip01` itself and runs its own loop over `bc.nbt`. For each prescribed node, that loop moves `hdprs` times the neighbour coupling into `aslod` of the neighbours and clears those entries. Between the two neighbours it subtracts the node's own term and then sets the node's diagonal to -1. That is character for character the loop in the generic template `asm_`. The generic file is being split: its prescribed loop becomes a separate template, `imposePrescribed`, which takes the band, the boundary conditions and nd. The tangent path can call that template with `T = Tangent<N>`, so the duplicated loop and the local `using T`, `im01` and `ip01` go away.

The alternative is to keep a specialized copy tuned for tangents. But nothing in the loop is tangent-specific: the arithmetic works the same on `Tangent<N>` as on double. The bounds checks `indm1 > 0` and `indp1 <= nd` carry over unchanged. The non-tridiagonal fallback to `tangentGeneral` still runs before any imposition, so it keeps its own handling. The existing sensitivity tests, which compare exact derivatives with central differences on the small transport deck, should still pass unchanged. They pin down that the derivatives of prescribed values still move with them.